When several API servers share one database, each one keeps its own submission and player-creation limits. A client can therefore multiply its allowance by spreading requests across servers. Run submissions per token and per address, and new players per address, should be limited once across every server on the database.

Today `ApiRoutes` holds in-memory `RateLimiter`s: `submissionsByToken`, `submissionsByAddress` and `playersByAddress`, each sized from the per-minute settings. A second server on the same `Store` has its own counters, so the real limit grows with the number of servers. The simplest fix that reaches every server is to count in the database. I plan a `rate_counts` table keyed by (key, minute), created in the existing migration 5 for both SQLite and Postgres. A `Store::countAction` will increment the row and return the new count. `followLog` will also prune rows older than the previous minute. Reads stay on the local `readsByAddress` limiter, because they cost the database little and counting each one would cost more. Counting fixed minute windows is coarser than the limiter, but the retry-after can simply be the seconds left in the minute. If the store fails, I answer with unavailable instead of letting the request through.

The test extends the existing flood case. After one server returns 429, a second `ApiRoutes` on the same store, with the same clock and the shared ticket secret, must also refuse the same token and address. This shows the count lives in the database and not in the server.